The visit history kept for the pass and IK walks holds two full lists of visits, the last walk's and the current one's, and swaps them at the end of each walk. That doubles memory and cache footprint for no benefit. It should use one list while giving the same look-ahead answers.

Today VisitHistory appends each visit to now_ and answers Ahead from last_ at index now_.size() + kVisitAhead. End swaps the two. Ahead only ever reads from the old list at positions at or beyond the one being recorded. So the slot being written has already been consulted, and the slots still to be asked about lie further on. That means a single vector can be overwritten in place, with a running count replacing now_.size(). I prefer this to keeping two vectors and merely reserving capacity, because it removes the second buffer entirely. I will add a comment explaining the ordering argument so nobody later reads ahead of an unwritten slot by mistake.

For edge cases: when a walk is longer than the previous one, Record has to append past the end. When it is shorter, End must resize to the count so stale tail entries are not returned by the next walk's Ahead. Begin only resets the count. This relies on callers asking Ahead before the matching Record, which probably still needs a check at the call sites. Tests should cover walks that grow, shrink and repeat, and confirm that Ahead returns the previous walk's visit kVisitAhead on, or null past its end.